The Bluetooth page now reads its devices and applies actions such as renaming on a background worker, so the UI no longer blocks on BlueZ. The keep-place rename test still assumes everything happens synchronously within one frame. It checks the device list, or the new name, before the worker has finished, and then fails or flakes. The test should wait for the page's own reading and for the rename to land, without weakening what it checks.

Today the test selects the Bluetooth pane, runs one frame, and immediately reads the devices through system_ops::bluez::devices() to pick a paired device. After clicking the rename button it runs one frame and asserts that the device's name is "Desktop". Both steps now race the worker. Before the first read finishes, the page may not show the rename field yet. After the click, the rename call may not have reached the device yet. So after selecting the pane I wait with h.frames_until until t.page_reading() is false, the same way the other Bluetooth fixtures and the keyboard test wait. After the click, I don't check once after a fixed number of frames. Instead I poll a small lambda that fetches devices and returns the name of the device matching paired->path. Inside frames_until it returns placeholder strings when the list is missing or the device is gone, rather than failing an assertion from inside the predicate.

Waiting on the observable outcome is more direct than waiting for the executor to go idle. It is also the thing the test really cares about. Whether frames_until has a default bound is something I still need to check. I use EXPECT_TRUE on frames_until and then still EXPECT_EQ the name. If the wait times out, the failure message then shows what the name actually was, "(gone)" or otherwise, not just a false.